The zurender test helpers can only run zurender to completion and collect its output. Some tests need to start it, let it run while the test does something else (probably a second run alongside it), and then wait for it and read its exit status and standard error. Also, the i386 emulator is now fixed when the tests are built; it should be chosen when ctest runs them, so the same test build works with or without qemu-i386.

Today RunZurender builds a shell command from the compile-time ZU_I386_EMULATOR macro, the quoted ZURENDER_PATH and each quoted argument, redirects stdout and stderr to files in a TempFolder, and returns the exit status and both streams once the command finishes. I want the emulator read from the ZU_I386_EMULATOR environment variable at run time instead, treating an unset variable as empty. A leading space in the command is harmless to the shell. The Studio fixture elsewhere gets the same lookup, but it skips an empty value because it builds an argv, not a shell string. I also need cstdlib for getenv.

For background runs I add StartZurender and WaitForZurender rather than extending RunZurender, because system blocks. StartZurender forks; the parent returns the child's pid as an int, which is -1 if fork fails. The child builds an argv from ZURENDER_PATH and the arguments, sends stdout to /dev/null and stderr to the caller's errPath, and execs ZURENDER_PATH directly. If freopen or execv fails, it calls _exit(127) so no test code runs twice. WaitForZurender returns the raw waitpid status, or -1 if waitpid doesn't return that process, so callers can use ExitStatus. Whether started runs also need the emulator still needs a look. The header gets the matching declarations. A test should show that a started run can be waited for, that its exit status comes through, and that its stderr ends up in errPath.